The settings dialog can move the engine from a serial port to a device server and back. Today the serial-port object quietly carries a TCP connection inside itself, so the engine always holds a serial-port control even when it is talking to a device server. The engine should hold the real kind of control for whichever port it is given, and it should switch correctly in both directions any number of times. A port that was open should be open again at once on the new line, and a dropped connection should still be reported to anyone listening on the engine's port.

Right now TMSComm does two jobs. It resolves a comm port number or system name, and if the result is a tcp URL it builds a private TcpComm, forwards that TcpComm's OnComm and OnLinkLost to its own, and relays connectionLost as its own portLost. Otherwise it opens a QSerialPort. TModBus binds to that one TMSComm for its whole life, so bus.comm() is never a TcpComm. Anything that wants to know which kind of line it has, or wants settings that only make sense for one kind, has to reach through the serial class. The serial class keeps growing cases like "if (m_tcp) …" in setSettings, PortOpen and setPortOpen.

I'd rather make TMSComm purely serial, taking a plain name, and put a small owner object in front of the engine. That object keeps the comm port number or system name and the retry window, and it holds whichever control the current name calls for: a TMSComm or a TcpComm. It announces when it swaps controls and carries portLost itself, so callers connect once. TModBus then needs a way to rebind OnComm and OnLinkLost to a new control when the swap is announced. It should also re-check the port mapping before each transaction, because PortMap can point a number elsewhere after the name was set. I could keep the TCP detour inside TMSComm and just expose it, but then the engine's control would still be a serial object wearing a socket. The retry window and RTS questions would stay tangled.

The edge cases are in the switching. The new control has to be opened at once if the old one was open, and the old one has to be closed. The old control's callbacks must no longer reach the engine. The portLost connection made before the switches must still fire from the newest TcpComm. Moving from tcp to serial and back must build a fresh connection each time and not reuse a stale one.

Callers have to follow the new type. The form's applyLinkSettings, the line worker and the command-line setUp all hold the port through MSComm1(), so they switch to the owner type. The serial tests that read RTSEnable now cast bus.comm() to TMSComm. The retry-window test in this file builds the owner instead of a TMSComm and calls ensureOpen on its control.

The new test maps port 4 to a second simulator's pty and alternates 3, 4, 3, 4, 3. At each step it checks that bus.comm() is a TcpComm exactly when the step is tcp. It also checks that the write of 100 plus the port number succeeds and that PortOpen stays true. The last values must land on the right devices: 103 on the tcp simulator and 104 on the serial one. The "tcp: connected" notes must number one per tcp step. Finally a Drop fault with closeAfterBytes of 3 must give LinkLost on a read and exactly one portLost signal.